The temporary folder setting is read through Qt today. Only TMP and TEMP are checked, and any non-empty value is taken. A folder name that is not valid UTF-8 gets mangled. A relative value, a missing folder or a plain file is used as is, so the private folder may end up in the working folder or not be made at all. The system's TMPDIR rule is left to Qt.

Another problem: if someone who can rename entries in the base folder swaps the private folder for a link to the user's files, cleanup at exit or on a signal should never reach through that link.

Tests should pin down both behaviours.

Right now TemporaryBase loops over TMP and TEMP using qEnvironmentVariable. It returns the first non-empty value converted with toStdString, and otherwise returns QDir::tempPath(). The round trip through QString is a problem, because a folder name made of Latin-1 bytes does not come back as the same bytes. There is also no check on what the value names. A relative "tmp" would put the folder under the working directory, and a missing path or a file would simply make PrivateFolder fail. I want the value taken as raw bytes from getenv. TMPDIR should join the chain after TEMP, and each value should count only when it starts with '/' and names an existing directory. When none qualifies, the fallback is "/tmp", and "" if even that is not a directory. I prefer this to keeping QDir::tempPath() as the fallback because that call brings the same conversion issue back, and Qt only follows TMPDIR then /tmp anyway.

The second need concerns the folder's lifetime. The base is often a sticky shared folder, and whoever can rename entries there can move our folder away and put a symlink to the user's files in its place. The implementation side gives PrivateFolder a held-open descriptor, exposed as Descriptor(). Files are written relative to that descriptor, and removal works on it rather than re-resolving the path. Creation uses mkdirat with a getrandom-based name, so the Qt includes go away. Whether every current path-based write in callers moves to the descriptor still needs a look. The undo tests elsewhere cover that side.

In this test file I first pull the fork/raise/waitpid sequence into a small ChildEndedBy helper, since the new swap test needs it too. It returns 0 when the fork or the wait fails, so the existing signal test now fails through the EXPECT_EQ instead of an ASSERT on waitpid. Only the raising child runs the handler, which is the point of forking.

For the base test I need to set and clear three variables per case and restore them afterwards. A small RAII Env class does this, remembering the old value in an optional. The cases are:
- TMP wins over a valid TEMP.
- An empty TMP falls through to TEMP.
- A missing TMPDIR gives "/tmp".
- A TMPDIR whose name ends in the byte 0xE9 is returned byte for byte.
- A relative TMP is skipped in favour of TMPDIR.
- A file in TMP followed by a missing TEMP ends at "/tmp".

The "/tmp" cases assume the test machine has one, which seems reasonable. For each case I also build a PrivateFolder there. I check that its path starts with the expected base plus "/Vexa-", that the descriptor can be fstat'ed, and that the path exists. After the loop, the Latin-1 folder must be empty again, which shows the folder was both made and removed at the byte-exact location.

For the swap test I run two variants, one ending normally and one ending by signal. Inside a base folder I create the PrivateFolder and write a.tmp through its descriptor. I then rename the folder to "moved" and put a symlink to a "precious" folder at its old path, then write b.tmp through the descriptor. Finally I either let the optional go out of scope, or raise SIGTERM in a forked child first and then let it go out of scope.

What has to hold afterwards: precious still holds exactly thesis.txt, the path is still a symlink according to lstat, and "moved" is empty, so both of the folder's own files went wherever the folder actually lives. The b.tmp write shows that writes through the descriptor land in the real folder, not behind the link. Edge cases worth noting are a trailing slash on the base, which the Joined helper handles, and destruction after a signal child has already emptied the folder.